The plot view can show deflection and force diagrams only for a single load case or for the combined cases. It cannot plot a named combination or an envelope. For an envelope the user needs to see both bounding curves together on one picture, on a shared scale, with each curve in its own colour. The labels on each curve should mark only the extreme that belongs to it: the largest value on the maximum curve and the smallest value on the minimum curve. Without this, envelope results can only be read from tables.

Right now drawDeflection always sets palette::Magenta before tracing the displaced shape. drawForceDiagram always takes its colour from componentColor(component). When the extreme labels are on, the force diagram pushes a label for the node at d.largestIndex, and another for d.smallestIndex whenever it differs from the largest. Drawing an envelope means calling these functions twice, once with the max data and once with the min data. With the current code both curves would get the same colour and both would carry two labels each, so the picture would be cluttered and the two curves couldn't be told apart.

My plan is to let the caller choose the colour. drawDeflection gets a plain ui::Rgb parameter, and existing callers will probably pass Magenta. drawForceDiagram gets a std::optional<ui::Rgb>, so ordinary diagrams keep their component colour by leaving it empty. For the labels I'll have the caller say which extremes it wants through an Extremes setting on DiagramLabels. Largest and Smallest each suppress the other kind, and any other value keeps both. I prefer this to adding a second labels argument or filtering inside PlotView, because the labelling decision stays in one place. That setting probably needs adding to DiagramLabels if it isn't there yet.

There is one edge case. When only the smallest is wanted and the smallest and largest fall at the same index, the existing check (smallestIndex != largestIndex) would drop the label completely. So that inequality should apply only when the largest label is also being drawn. The deflection labels stay as they are, showing only maxW; I'll need to check whether an envelope's min deflection curve wants its own label. PlotView already builds min and max data with a shared scale. Its draw code still needs to call these functions twice with distinct colours and the right Extremes value. Every other caller of both functions also needs updating for the new parameters.

Tests should cover four things. The default force diagram keeps its component colour. An explicit colour overrides it. Largest-only and smallest-only each yield exactly one label. A coincident largest/smallest index still gets labelled in smallest-only mode, and is not labelled twice in the default mode.